On the metronome screen, pressing Record does not make the input display react to what the microphone hears: the sample display stays as it was even while the clicks are playing. Recording should run the audio capture so that the input display shows the clicks as they arrive. The tuner's capture should also not carry on into the metronome screen, because it would pick up the clicks. Together these let users check that their input works while they practise.

The test that checks which displays redraw on refresh shows the metronome screen through SlotShow, ticks, and expects nothing to move while stopped. Then it starts playback and waits until the moving displays are dirty, while MetronomeSampleVis stays clean. Nothing yet checks that recording makes the input display move. The fix itself is outside this file: probably the Record toggle handler starts input capture and stops it again when toggled off, and the screen switch stops the tuner's capture. That code still needs a look.

Calling SlotShow directly probably skips the real screen switch, so a capture left running from the tuner would still be live. To match what the switch does, I call AudioDevice::Instance().StopInput() first. Otherwise the "stays as it was" check could fail for the wrong reason. After playback starts, I toggle Record through InvokeSlots and redraw. Then I poll within SoundRig::CaptureStartMs, giving the capture time to start up. Each poll ticks and takes the largest absolute sample in LatestBlock::Instance().Get(). The wait succeeds once MetronomeSampleVis is dirty and that peak is above 0.5. A dirty display alone could come from silence or noise, so the peak bound shows the clicks themselves were heard. The failure message prints the peak.

At the end I toggle Record off before stopping playback, so the test leaves no capture running. The file needs LatestBlock.h, plus algorithm and cmath for std::max and std::fabs.